Reading a large design back from its snapshot spends avoidable time growing the device's cell-name index while thousands of cells are added. The reader knows the cell count up front, so the index should be sized once, with every name still findable and a repeated name still refused. The snapshot writer also wants to write the string arena's text a chunk at a time and resolve a name by its address. The tests should pin both behaviours down so neither regresses.

Today Xdm_NameIndex starts as a short linear list and only moves to a hash table (m_mask nonzero) once it passes kLinearLimit. After that it rehashes as it fills, so a snapshot read with many cells pays for several rehashes. I am adding a Reserve(names) that does nothing when the total stays within kLinearLimit. Otherwise it asks for at least max(4 * kLinearLimit, bit_ceil(2 * names)) slots and rehashes only if that beats the current table, or if the index is still a list. The reader then calls d.cellIndex.Reserve(cells.size()) before adding cells. I prefer that to tuning the growth policy, because the count is exact at that point and a single rehash is the least work.

The tricky case is an index that already holds names when Reserve is called. If it is still a list, the rehash has to carry those entries into the table. If it is already a table, a smaller request must leave it alone. The test therefore inserts 0, 5 and 40 names before reserving 5000, which probably puts it on both sides of kLinearLimit. It then inserts the rest and checks that Size() matches and that every name maps back to its own address. It also checks that a second insert of an existing name fails and that the bare prefix "cell_" is not found. Varying the name lengths keeps the hashes honest.

For the arena, the writer will probably stream each chunk whole and find a name's offset from its pointer. The test walks ForEachChunk and checks that the chunk sizes add up exactly to the bytes used, so the texts lie back to back with no gaps. It also checks that every copy falls in exactly one chunk. I compare pointers with std::less<> because the chunks are unrelated arrays, and I need <algorithm> for count_if.